Tests that start the engine without naming a working directory run it in the current directory. There it can read settings left there, leave files behind and, once the engine learns its book from game results, rewrite the shipped book. Each such engine should run in a clean directory of its own, holding a default Varkon.ini and a copy of the shipped book. That directory goes away with the process. Settings such as resigning and draw offers should then be set through the configuration file, not by forking the test process.

Today the EngineProcess constructor only changes directory when a workdir is given. Otherwise the engine inherits the test's directory. Once "result" triggers book learning, an engine started that way updates the book.dat it finds there, which could be the shipped one. The second constructor forks the test process and runs a child_main function. It exists only so tests can set winboard_settings directly. Those settings now come from configuration(), so that back door is no longer needed.

When workdir is empty, I create a WorkDir with empty ini contents, held in own_dir_ so it lives as long as the process. I copy SHIPPED_BOOK into it as book.dat and chdir there unconditionally. I do this before start() forks, so the parent owns the directory and removes it in the destructor. I ignore copy errors through the error_code overload; probably a missing book should behave as it does in the engine. The header gains the memory and workdir includes, and the function-pointer constructor goes. The draw and resign test moves to a WorkDir holding "RESIGN on\nDRAW on\n". Tests should pin down that "result" learning leaves the shipped book untouched, and the expected winboard output for that command now includes "updating bookfile...".